Changing the sound track or switching on subtitles while a title plays lags noticeably. The navigator reads about a second ahead of what is on screen, so a newly chosen stream is only heard or seen once the reading catches up. A caption that is already on screen when subtitles are switched on never appears at all. The choice should take effect from the picture currently showing, and the video must not be interrupted. Only the chosen stream should restart. Viewers expect audio and subtitle switches to respond at once, as they do on a player.

At present `DeliverPending` decides per packet whether to deliver it. Video goes through when `number` is 0. Sound goes through only when not scanning and its id equals `audioId_`, and subpictures only when their `subId` equals `subpictureId_`. Anything not delivered is dropped on the spot. When a different stream is chosen, the only packets that can carry it are ones read from then on, and the reader is already a second past the screen. So the new track has a gap of about that long, and a caption whose unit began earlier is lost for good. The only flush available is `FlushAll`, which calls `out_->Flush()` and breaks the timeline for every stream, including video.

My plan is to keep a short history of sound and subpicture packets during a title, whether chosen or not. I will store them with their stream time, taken from the timeline mapping. On a choice I flush only that output stream and send the kept packets on, starting from the one in effect at the current clock. Seeking back and re-reading the disc would be the alternative the code suggests, since `FlushAll` exists, but it would flush and restart the picture. Replaying from memory leaves video alone. Packets older than "now" that slip through are dropped downstream as late, and later ones wait for their time. I also need to pull the "which id is this stream chosen by" rule into one helper, since MPEG sound uses `streamId` and everything else uses `subId`. Both the deliver decision and the keep decision need the same number.

For the store I plan a separate recent-packets structure. It keeps sound for a few seconds behind the newest packet. Subpictures are kept much longer, because a caption may start well before it ends. Total bytes are bounded whatever the timestamps claim. Lookup for "from time t" has to return the stamped packet in effect at t, its unstamped followers and every packet after them. If t is earlier than anything kept, it returns from the first stamped packet. An unknown stream gives nothing. `FlushAll` must clear the store, since after a seek the kept packets belong to another place. Nothing is kept while scanning or outside a title.

Other pieces have to change too. The output interface needs a per-stream flush. On the filter side that means begin flush, end flush and a fresh new segment on that one pin only, skipped if the pin isn't connected. Replay also sets the discontinuity flag for the first replayed sample. It applies any pending format change there, so the sound decoder learns the new coding on the first sample. When the id is negative, as with subtitles turned off, it only flushes.

Edge cases to watch: the clock used for "now" should fall back to the last known time if the clock isn't available. Undelivered packets are kept only once the timeline is mapped, because their stream time means nothing before that. Delivered ones are kept with the same `info.start` they are sent with, so the history and the live path agree.

The engine test should play a title for about a second and then switch the sound track and subtitles. It should then check that the total flush count stays the same, that video gets no stream flush, and that sound and subpicture get exactly one each. The first new sound sample must carry a discontinuity, the MPEG format, and a start near the clock at the time of the choice rather than a second ahead. After that, stamps must keep rising without a gap of a packet or more for a couple of seconds. The first subpicture sample must start well before the choice, proving the caption already under way was handed on. A unit test should cover the store's retention windows, its from-time lookup and its byte bound.